When the shop database allows only a manager's login to merge customers, merging from the customers dialog just fails with a generic storage error. It should ask once for a manager's database login, remember it for the session, and complete the merge with it.

Today mergeCustomers on the ShopLink tries the merge over the shop connection, and on failure it sets either failure() or the "nothing to merge" text. It passes only ok and an error string, so the caller cannot tell a refused permission from a gone customer. I'll extend the callback with a StorageFault. I'll also add a setManagerLogin to the header that stores the login on the link's thread. When the merge fails with NotPermitted and a login is set, the link reruns it with runWithLogin and changeWithRecord, so the audit record stays in the same transaction. It emits auditSealed when something was sealed.

The dialog then needs to look at the fault. On NotPermitted it asks through ManagerLoginDialog, sets the login and retries. A wrong password, or a manager who is still refused, clears the login and reports the problem through the dialog's reply. The audit-record pairing must not break. A test should check three things: a NotPermitted fault with no login, the retry succeeding with a login, and a customer already gone still giving the old message with fault None.